When the port opens without a usable lock file, nobody is told. One case is a missing or read-only lock folder. Another is a stale lock left in the sticky lock folder by a `sudo` run, which this user may not delete. Other programs then cannot see that the port is in use, and the user cannot see why. Such opens should still succeed, but should leave one plain note that the window and command line can show, including the `sudo rm` command for a root-owned stale lock. A live lock that another program wrote under a different name for the same device should also make the port busy. That name may be a link, a link on the way to the device, or the device numbers.

Today the open falls back quietly when it cannot write a lock. The existing test only checks that a missing lock folder still lets the port open and is not created. A read-only folder is checked only when not running as root. Nothing reports that the port is now unlocked. The lock check probably looks only at the lock named after the device's own base name. So a minicom that opened the same device through a link, or a library that writes the SVR4 form after the device numbers, goes unnoticed. We would then take our own lock beside theirs.

The plan is to collect what the lock step learns into a list of notes on the port record, `lockNotes`, with one sentence per note. Each is said once, so callers can pass it on to the user; the traffic log is one such caller. A note is an addition to a successful open, not an error. The port still opens, because the exclusive open keeps guarding the line. In the lock code I will gather the candidate names. These are the base name of the path as given and of every link followed, the device's own name, its stable by-id and by-path names, and `LCK.MMM.mmm` from major and minor. The busy check then runs over all of them.

Testing the unwritable and root-owned cases needs a user who is not root, since root may write anywhere. Under root, I fork a child that drops its groups and becomes uid and gid 65534. It opens the port twice and writes a short report back through a pipe: an opened flag, the errno, a flag that the second open failed EBUSY, and the notes split by bars. I chown the pty slave to 65534 so nobody can open it. I also open the temp folders up to 0755 so nobody can reach them. When not root, the old chmod 0555 path stays, with a looser check on the note's prefix.

The wording matters and should be pinned exactly. For a missing folder the note names the folder and the errno text, then says the port is used without a lock file and other programs cannot see it is in use. For a root-owned stale lock in a 01777 folder, unlinking fails with EPERM. The note then gives the PID that ended, says this user may not remove it, and ends with "Remove it with: sudo rm" and the path. The lock file must be left byte for byte as it was. The second open must still be EBUSY, showing the exclusive open still guards the line. A live PID in that same root-owned file must still give EBUSY with no note, whoever owns the file.

After a note-worthy open, a later open with a writable folder must have an empty note list. That shows the notes are per open and do not pile up. For the aliases I set up room12 pointing at the device, plus a two-link chain first to middle to the device. The name-numbers lock is formatted with `%03u`. For each alias, a live lock must give EBUSY, and DescribeOpenError must read "<name> is busy: it is in use by minicom (PID n).". No lock may appear under the device's name, and Exclusive() must be 0. The same alias with a dead PID is stale. The open then takes its own lock with our PID and removes that lock on close.

The header needs grp.h for setgroups and sys/sysmacros.h for major and minor. Elsewhere, the name-handling test that used "a/b" as an invalid name needs a different invalid example. Relative names will now likely be resolved against the current folder.